Once a heat is made official, nothing stops a result being typed over it. The window title gives no hint that the heat is official, and the game's record keeps no trace of the heat being made official or going back to provisional. Wanted: the title shows whether the heat is official (and since when) or provisional. A result entered on an official heat first asks whether to make the heat provisional again, with No as the default answer. No drops the result. Yes keeps it and makes the heat provisional. The game's history then tells both steps.

The entry-dialog tests already cover typing a result and correcting an earlier game. They do not cover an official heat. The title expectations in the set and file-command tests now end in " - Provisional", so the title carries the heat's state. I want one test here that goes through the whole official path from the window, the way a scorer would use it.

I open a small heat with `Heat(3, 2)` and run `ID_MAKE_OFFICIAL`. That command asks first, so I answer Yes to its message. Then `bOfficial` must be set. The title must start with "*ZAV score - heat.score - Official 2". The asterisk shows the step counts as an unsaved change. The "2" is probably the start of the date the heat became official. I check only the start of the title because the rest depends on the clock.

Next I type a result through `ID_GAME_RESULT` twice, so that code goes in a small lambda taking the answer. It gives each team a different place and then expects a message. I capture that message's text and whether it opens on No. The text should begin "This heat has been official since 2". Opening on No matters: pressing Enter by habit must not quietly undo the official standing. With No, the first game's place stays `kNoResult` and the heat stays official. The undo step is still "heat made official", so the declined result left no undo entry. The sheet read back from disk also holds no result. That last check guards against the result being written before the question was asked.

With Yes, team C's place in game one is 3, `bOfficial` is false, and the title ends in " - Provisional". `ExpectChangeApplied` covers the usual after-effects of a change, as in the neighbouring tests. Then I open `GameHistoryDialog` and read its text. I split it on newlines and drop the empty lines, since I don't want to fix the layout's spacing. That must leave exactly three lines, in order. The first is "heat made official; by " and the desktop scorer. The second is the typed result "Team A 1, Team B 2, Team C 3 (before: no result); typed in the window by ". The third is "heat provisional again; by " and the scorer. I match the ends and the middle, not whole lines, because each line probably begins with a timestamp.

Whether the Yes path records one undo step or two, I leave to `ExpectChangeApplied` and don't pin it here. For the history check I need `std::remove` from `<algorithm>` and the dialog's header. The declined attempt must not show in the history at all, and the count of three lines checks that. The sheet-file tests already check the record through save, reopen and undo, so this test stays on what the window shows.